Stem planning lives in the app layer and takes the whole studio, so it cannot be tested without building a studio. It also keeps the HD recorder's file-naming logic away from the recorder it belongs to. It should move in with the HD recorder code, under the layering rule that host machines may not include the engine. It should also be testable on its own, against a plain list of machines. The render command must keep producing the same stems.

Right now `PlanStems` takes a `CStudio&`, walks `studio.Frames()`, and asks each frame for its `Info()`, its `Machine()` and `m_name`. It uses the descriptor to pick out HD recorder tracks, then names one file per track. To sit beside `hd_track.h` under host_machines it cannot include `engine/studio.h`, because the layering checker forbids host_machines from reaching into engine. So the function needs an input that carries only what it actually reads: a name, a descriptor pointer and a machine pointer. Passing `CMachineContainer` would still pull in the engine. A small value struct keeps the header down to forward declarations of `CMachine` and `CMachineInfo`.

The studio walk moves to the render command. It builds the list in frame order using `frame->Name()`, `Info()` and `Machine()`, so the stems should keep studio order. I need to check that `Name()` returns the same thing as `m_name`. A test can now feed tracks mixed with a non-track machine. It should pin down that only tracks count and that their order holds. It should also pin down the naming rules: empty names become "Track", separators are replaced, leading dots are escaped, clashes are numbered, and each `.part` path sits next to its file.